The carving tests keep a private helper that parses TSV listings into rows keyed by column name. Other test suites that read TSV output need the same parsing, so it should be shared rather than duplicated, while the carving tests behave exactly as now.

Right now TsvRows in this test file takes the listing text and walks Lines(text). It splits each line on tab characters, keeping empty fields, and treats the first line as the header. It builds each later row as a map from header name to field, stopping at whichever of header or fields runs out first. It sits next to helpers like ReadWholeFile that already come from velmora::testing, so its proper home is probably that shared testing code. I would rather move it there than leave copies in each suite, because copies tend to drift on details like trailing tabs or short rows.

Once the local definition is gone, the calls to TsvRows in this file still have to resolve. That means bringing it in with a using declaration like the others, or qualifying the calls, and making sure the shared version sits in a header this file already includes. I need to keep the behaviour identical: empty fields kept, ragged rows cut short rather than padded, and no row produced for the header. The existing carving tests that read TSV listings should pass without changes. A small direct test of the shared helper, covering an empty field and a row shorter than the header, would also be worth adding.